The scheme page of the settings dialog can write one scheme's exercises into another. If the tray switches the scheme in use between two openings of the dialog, or while one of the page's questions (such as "Remove?") is open, the rows on the page can end up saved under the wrong scheme name. That silently corrupts a user's scheme. Also, "Save As" over an existing name typed in another case ("DESK" for "Desk") does not leave the user on that scheme. The page should only ever write the scheme it shows, and follow the scheme in use once it is safe to do so.

Today the dialog edits the program's shared exercise table. LoadMeUp keeps whatever rows the view already holds if HasRows() is true, and otherwise fills them with LoadL of that shared table. Apply saves through SaveScheme, and SchemeChosen and AddExercise also work on the shared table together with settings.Scheme. So the page has no idea of its own which scheme its rows belong to. It borrows "the scheme in use" at the moment it writes.

That is where the corruption comes from. If the tray runs scheme B while the dialog is hidden, the next opening keeps the old rows because the view still has rows, even though the scheme in use is now B. Those rows can then be written under B. Worse, AskYesNo runs a modal loop. While "Remove?" is open, the tray can switch the scheme, and the command then finishes against a different table and name than the one it started with.

I want the page to own its state: a table and the name of the scheme it shows. Every page command (Apply, SchemeChosen, AddExercise, RemoveExercise, Save As and so on) should hold a guard for as long as it runs. When the dialog hears that the scheme in use changed, it does nothing if it is closed, because the next opening will follow. If a command is running, it only marks the change as pending. Otherwise it follows at once. When the last guard ends, the pending follow happens.

I considered blocking tray switches while the dialog is open, but the tray belongs to the running program and should not be held hostage by a settings page. I also considered rereading the scheme name right before each write, but that is exactly the wrong name when the switch happens mid-command. LoadMeUp keeps unapplied rows only when the page is already filled and the scheme it shows still matches the scheme in use; otherwise it follows the scheme in use. SchemeChosen saves the page, asks the break flow to use the new scheme, and shows it.

Save As with a name in another case is the other edge. LoadSchemesInto currently selects only an exact match and falls back to index 0. It should select the last exact match, or else a match in any case, since section names are the same. Save As should then settle on the listed spelling, without adding a duplicate to the list.

The rig has to change as well. The ports lose the progress bar, since the scheduler can hurry a running micropause itself, and the shared table. They gain the break flow. The form is now read by Option rather than by per-box fields, so existing assertions use form[Option::InterruptFor] and similar. The fake view needs a hook that runs while a question is open. The tests should pin down four things. A tray switch between openings leaves both stored schemes untouched by Ok. A switch during RemoveExercise's prompt applies the removal and the pending row edit to B only, and afterwards the page shows Test with its three rows. A later Apply leaves Test as stored. Save As with "DESK" lands on "Desk", keeps three names in the list, and copies Test's exercises.